In the Qt file dialog, clicking a folder in the list and pressing Enter should open that folder. It should not accept the dialog and return a selection. Users expect Return in the file list to browse into the highlighted folder, the way Enter on a typed folder name already does.

The dialog keeps an enterPressed_ flag. Its comment says the flag is set while the dialog handles an Enter that no child took, for example a typed name whose completion list just closed. In that case accept() browses rather than returning an answer. The list view is a different case. When a folder in the list is highlighted, the list goes into the folder on Return but then probably passes the key on, so it reaches the default button. That accept() then takes the current selection. I want to treat that passed-on Enter the same way: the default button's accept() browses instead of taking. So the flag has to cover any Enter that the focused widget passes on, not only the orphaned ones. I'll rework the handling with that in mind and reword the comment to match.

For the test, I'll extend the existing typed-folder test. It resets the directory to root, waits until the list shows two rows, clicks the first row, and presses Return on the list. Then it checks that answers stays empty and that directory() is root/day1. This pins down both that the dialog browses and that it does not accept.